Some commands to the switch (the user-window open and close frames and the program-exit command) go out the instant they are sent. A sequence of them arrives back to back, unpaced, and the only way to space them is a blocking Pause that spins a nested event loop. I want these commands to wait their turn and go out in order with a gap between them, without blocking the caller. Acknowledgements and other urgent frames must still go out at once. When the link closes, anything still waiting must go out before the exit command and before the ports close.

Right now SwitchLink::SendHex checks that mscPort is open, converts the hex and writes it straight away. Every Send* helper except SendOutward goes through it, including SendUserWindowOpen, SendUserWindowClose and SendProgramExit. The only pacing tool is Pause. On a TestClock it advances the clock in 10 ms steps, with an optional real wait set by setTestPauseRealWaitMs. On a real clock it waits in slices of up to 20 ms, calling processEvents between them. Any caller that wants spacing has to block and re-enter the event loop. That invites reentrancy, and it stalls that caller for the whole sequence. The ClosePorts comment promises that queued commands go out first, but nothing is actually queued. Only bytes already buffered in the port get flushed.

I'll give SwitchLink a CommandQueue member built from the clock and mscPort. The Send* helpers then fall into two groups. The immediate ones (SendHex and everything built on it: ack, nak, dump, night reset, star codes, clock) call SendNow and skip the queue. The window frames and program exit become queued through QueueHex, with a default gap between entries. Callers that want a paced batch get Queue, QueueStarCommands and QueuedCount, so they never need to loop over Pause themselves. I considered keeping Pause between SendHex calls, since the code already leans that way, but that keeps the blocking and the nested event loop I'm trying to get rid of. Making every command queued would be wrong the other way: an acknowledgement must not sit behind a window frame.

CloseLink has to change as well. It will stop the timers, queue the exit command behind whatever is already waiting, call Drain, and only then close the ports. That does block until the queue is empty, and the header comment has to say so plainly. The ClosePorts comment gets corrected to talk about buffered bytes rather than queued commands. Pause stays for the rare wait that really must block, but it becomes a single call to clock.waitFor with an empty predicate. The TestClock-specific stepping moves into the clock, so setTestPauseRealWaitMs and m_testRealWaitMs go away. The pty tests then set the real step wait on the test clock instead. A closed mscPort still has to drop commands silently on both the immediate and the queued path. That is probably CommandQueue's job, since it holds the port, and I'll check it.

The port test needs a helper that can end with either kind of marker. An immediate marker shows only what went out at once. A queued marker also shows what was queued before it, and the helper drives the clock with waitFor until the marker arrives. The existing bytes test drops the window and exit frames from the immediate sequence.

A new case should queue window open, window close and exit, then send an ack. It should pin down three things. The ack's 0x5A arrives first. The three queued frames follow in order. At least 300 ms of clock time passes before the queued marker, one gap for each of the three queued commands.